In the scene clip parameters, just re-entering a volume or rate field with the same text it already shows, then pressing Return, quietly changes the stored value. For example, a volume of 127 shows as "50", and re-entering "50" stores a different number. Leaving a field's text unchanged should leave the clip's value exactly as it was. Typing a genuinely different value should still store it.

Display feeds fVol the result of PercentFromVolume on volm, and fRate the result of PercentFromRate on rate. Those helpers probably round to what the field shows. Once the field holds only the rounded percent, committing it converts that rounded number back, so volm 127 comes back as something else and a rate of 1.01234 loses its tail. The fade field already gets the exact quotient of fdtm over 1000.0, and I'd like to treat volume and rate the same way. I'll compute the unrounded percent inline in f64, as volm times 100 over 256 and (rate − 1) times 100. I rely on the field to round the value only for display and to hand the full value back when its text is unchanged; that is worth confirming in CNumVol. The defaults for a missing record stay at 100 and 0.

A test should set odd values for start, fade, volume and rate, check the shown text, type that same text again with Return in each field, and confirm that every stored value is untouched. Typing "75" into volume should still store 192. The existing conversion test compares fVol.GetValue() with 78, which will now be 78.125, so it should check the shown text "78" instead.